The app core only holds engine settings, so nothing outside the GUI can actually drive live audio. We want the core itself to own a running engine: brought up but not started at construction, started explicitly with raised process priority, and shut down cleanly at exit so rendering never resumes while patches and channels are torn down. This is groundwork for a command-line play mode.

Today AppCore builds an InterpreterSettings from the config section and exposes it through Engine(). The destructor just takes table_.mutexEngine with a lock_guard, frees the patch slots and destroys the channel modules. Nothing starts or stops an audio thread. I want pengine_ to be a real Interpreter, constructed with the config section and a pointer to table_, but not started. StartEngine raises the process priority and calls Start. ShutdownEngine stops the engine if Running(), then locks mutexEngine and keeps it, recording that in bLockKept_, so the audio side can never render into freed patches again. The destructor calls ShutdownEngine, which returns at once if the lock is already kept, so an earlier explicit call is fine. It then frees the slots and channels, resets the engine, and only then unlocks the mutex.

LoadPatch must refuse work once the lock is kept, returning -1, or it would deadlock or modify a table the engine no longer serves. Because a headless caller installs no window hooks, pengineHooks now defaults to a member that forwards ResetAutoReduce and ResetKeepUp to the engine. Tests should pin down several cases: destruction without ever starting, a double ShutdownEngine, and LoadPatch failing after shutdown.